The simulated analyser used in our tests only knows one way to fail: it closes the line after a scanraw reply. It cannot lose the connection partway through the conversation or partway through a scanraw reply, go quiet for a while in the middle of one, or send output without end. Its scanraw reply also stops at "}", but the device follows the brace with "\r\n". And tests cannot tell how long the worker waited before reading each reply. I want the worker tested against all of these conditions, and its pacing checked against the device's.

Today the simulator stores command lines as plain strings in `commands_`. It has `hang_up_after_scanraw` as its only setting to cut the line. The header says a scanraw reply is "{", the records, and "}", with the prompt straight after. That misses the "\r\n" after the brace, so a reader that copes with the simulator might still break on that trailing pair on the device. I am fixing the description so it ends with "}\r\n". The scanraw tests will then expect that end group.

For the new failure modes I am adding optional settings to `SimConfig`. `hang_up_after_replies` closes the master side once the tested code has read the replies to N commands, and 0 means once it has read the banner. `scanraw_hang_up_at` cuts a scanraw reply after a given byte count, with the "{" counted. `scanraw_stall_at` together with `scanraw_stall` (3500 ms by default) pauses partway through and then sends the rest and the prompt. I still need to compare that default with the worker's read timeouts. `flood_after` names a command word. After its echo the simulator sends endlessly: "{" followed by records for scanraw, or text lines for any other command. It never sends a prompt, and later input is recorded but not answered. A private `send_scanraw_part` will cut the scanraw output at the hang-up or stall point.

Timing is the harder part. The times of my own writes only tell me when I sent something, not when the worker took it. So I record when each command line arrives, taking the time in `on_input` before anything goes back out. Then I watch the slave's input queue with FIONREAD until it drains. While a reply is being watched (`watching_`), the serving loop polls with a 1 ms timeout and calls `check_drained`. An `Exchange` holds the command, the time it was received, and an optional `reply_taken`. There is one caveat. If the worker is already blocked in a read when the reply comes, the bytes never wait in the queue and I cannot see them taken. So `reply_seen_` must be true before I count a reply as read, and `exchanges()` documents that the worker always pauses before it reads. For the banner, no one can read it before `start()` returns. So `start()` waits, for at most a second, until the banner shows up in the queue, and `banner_taken()` reports when it was drained.

I considered a separate flooding thread, but I am keeping everything on the single serving thread. While `flood_pattern_` is set, the loop also polls for POLLOUT, and `flood_some` writes the next chunk, keeping its place in the pattern with `flood_offset_`. Command lines that arrive during the flood only go through `record_command`. The flooding loop must not fall into the 10 ms pause meant for hang-ups, unless POLLHUP or POLLERR is actually reported.

`commands()` keeps its signature by building the list from `exchanges_`, so existing callers stay as they are. In the worker tests, the `run` helper now needs a non-const analyser. A flooded or stalled worker could otherwise hang forever, so `run` fails the test after a minute and hangs the analyser up so the worker ends.

The tests should pin down several things. Each scanraw case should end with "}\r\n". The worker tests should follow the dialogue steps, each with the message shown while the command is sent and a minimum wait before its reply is read. The 2000 ms wait after "scan" should be checked from each exchange's received time to its `reply_taken`. The worker should end with a proper error for a hang-up at each reply count, for a scanraw cut at chosen byte counts, for a stall, and for a flood. None of these should trip the one-minute guard.